The update check trusts whatever the update server sends back. It should treat that answer as outside input. The answer must be read within a size cap and within the one deadline the check is given, and that holds across redirects too. An answer that is endless, announced as huge, cut off before its announced length, or coded so it cannot be decoded must end as the usual "请求异常，更新服务器连接失败！" box, not as a hang or a large memory spike. A redirect to a normal answer must still work. This matters because the check runs at startup against a server we do not control.

The existing tests for the update check run it against a small hand-rolled QTcpServer helper reached through server.base(). They cover a silent server, where the run must finish well under five seconds and show the connection-failed box, and an unreachable server. None of them asks what happens when the server does answer but the answer is unreasonable. I want those cases pinned down alongside whatever the check itself needs in order to meet them.

The need is that the reply body is outside input. A server could stream without a Content-Length until the connection closes, or announce 600 MiB up front. A redirect could lead somewhere that does either. Each of these should fail as an ordinary failed request, and the cap and the deadline should cover the whole exchange, hops included. A redirect must not restart either of them. A transfer that closes at 30 of its announced 100 bytes is not an answer either, even if the bytes so far look like the start of valid JSON. Neither is a gzip-coded body that is only a ten-byte header.

I could grow the local QTcpServer helper to do streaming and raw replies. The cataloguing tests already have a fake HTTP server that does exactly this: streamBytes, announcedLength, raw whole answers, recorded requests and a count of what was streamed. The OPAC and book-lookup suites use it for their own cut-short pages, so I include it here rather than duplicating it. The test build probably has to make that header and its source available to this test. The update-check code itself is where the real work lies. Its reading of the reply needs to stop at a cap, refuse an announced length over it, and treat a short or undecodable body as an error, all under one timer.

The handler sends the raw answer for any target except /final. For the streamed rows, or once a redirect reaches /final, it streams the given number of bytes or answers with the small "no update" JSON. The rows are a 256 MiB stream with no length, a 600 MiB announced answer, a close at 30 of the 100 announced bytes, a gzip header alone, a 302 to /final that then answers whole, and a 302 to /final that then streams 256 MiB. Only the whole-after-redirect row should give "当前未检测到更新版本！". Every other row should give the connection-failed box.

Each row should pin four things. The first request goes to /appupdate/20250326/101. Exactly the expected single box appears. No question is asked, so a half-read body never reaches the "update available" path. The server streams well under 64 MiB before the client gives up, which shows the cap stops reading early instead of draining the answer. I give the run a 20000 ms deadline so that a cap that works does not depend on the timer running out.